Backing up an installation does not keep loop sections byte for byte. A section mask's top two bits, for loops 31 and 32, stand for no real loop, but an erased device memory has them set. Today the installation file drops them when writing, and rejects 31 or 32 when reading. So a backup of an erased or partly erased device cannot be restored to the same bytes, and diff does not report equal. Section and relay loop lists should carry every bit of the 32-bit mask through the file and back, without loss.

The writer's LoopList masks every section and relay mask with LoopBits, which is (1u << ConfigLoops) - 1, before it lists the loops. The comment calls that loops 1..30. The reader's ReadLoops only accepts numbers in 1..ConfigLoops. Bits 30 and 31, which are loops 31 and 32, are therefore cut off on the way out and refused on the way in. An erased memory reads as all ones, so a backup of such a device loses those bits, and a restore writes back a different mask.

I'll remove the mask in LoopList so MaskLoops lists whatever is set. ReadLoops will check against MaskLoopCount, the width of the mask, instead of ConfigLoops, so its error reads "outside 1..32". Each bit, the top one included, fits a uint32_t through 1u << (loop - 1). I considered writing section masks as raw hex to keep every byte, but the numeric lists are the readable part of the file. Numbering the two extra bits 31 and 32 keeps that format and still round-trips. This bound covers only section and relay loop lists. loop_types still stops at ConfigLoops, because there is no loop 31 to give a type, and the existing "type of loop 31" case still has to be refused.

In the tests, the includes move from cli/ to installation/, since the file and device-selection code now live there. Sample puts 0xC0000000 into the third section, with a comment on why those bits are kept. The existing round-trip checks will then cover them, and a text check should find "\"3\": [31, 32]" on one line. The out-of-range case becomes loop 33 in a section, with the message "loop 33 outside 1..32". The loop 0 case in a relay should now say "outside 1..32".